The saturating double-to-int64 conversion that the grouped-number formatting relies on lives only inline in that formatter, so any other caller has to copy the 2^63 bounds and NaN handling. A shared base helper with the same clamping behavior is wanted, covered by tests.

Today groupRounded rounds with base::RoundHalfAwayFromZero, then clamps by hand. NaN becomes 0. Values at or above 2^63 (kLimit) become INT64_MAX, and values below -2^63 become INT64_MIN. Everything else goes through static_cast. That logic is correct, but it is private to the formatter. A plain static_cast on out-of-range values or NaN is undefined, so every caller needs the same care. I want it as base::TruncateToInt64, and groupRounded collapses to rounding followed by that call. The cmath include there probably becomes unnecessary.

The tests should pin down the truncating behavior first. 2.9 gives 2 and -2.9 gives -2, so the helper truncates toward zero and does not round. Then the boundaries. The largest double below 2^63 passes through unchanged, 2^63 itself saturates to INT64_MAX, and -2^63 is exact. 1e300 and -infinity clamp to the ends, and NaN gives 0. Because INT64_MAX is not representable as a double, I also compare directly against INT64_MAX and INT64_MIN, not only through the double cast.